When the system refuses to start one of the per-channel export threads, the export fails with a generic thread-creation error. It should fail the way the rest of the pipeline does: as running out of memory, and only after the threads that did start have finished.

Right now the constructor builds each worker with `threads.emplace_back` and a lambda calling `run(t, count)`. There is one worker per channel, capped by `availableCores()`. If the OS cannot start a thread, `std::thread` throws `std::system_error`, and the `catch (...)` receives that raw error. The loader and the analysis threads now go through `launchThread`, which turns a refused start into `ThreadStartFailure`, a `std::bad_alloc`. Export should do the same so the user sees one consistent "not enough memory" outcome. I will use `launchThread` here too rather than catching `system_error` locally and translating it.

Switching to `push_back` of an already-started thread adds a new hazard. If the vector's growth then fails, that joinable temporary is destroyed and the process terminates. Reserving `count` slots first removes that risk. I still need to check that the existing `catch (...)` stops and joins the workers that did start before it rethrows. A test should force a refused start partway through the loop and check that export reports a `bad_alloc` without hanging or terminating.